On high-DPI displays, the text overlays drawn over the view come out too small and too close to the corner. This covers the key help and report lines and the "cache cleared" message. Their positions and sizes are given in pixels as they look to the user, but they are drawn 1:1 in device pixels. They should scale with the display's pixel ratio, as the overlay line already does, so they stay legible and in proportion on scaled screens.

Right now draw_lines and XView::ClearDownloadCache get their scale from a placeholder helper, overlay_ratio. It ignores the device context it is given and always returns 1.0. Its comment says it was meant to be temporary, until the view's device contexts knew their display's pixel ratio. The offsets (10, 19 times the line number) and the 16-pixel text height are already multiplied by r and rounded with +0.5. So the only thing missing is a real ratio, and the device context can now report one through pixel_ratio(). I will drop the placeholder and read dc->pixel_ratio() directly in both places. A global or per-window setting is not the right source, because the ratio belongs to the display the DC draws to. I will also reword draw_lines' comment to say that its sizes are in pixels as they look, so a scaled display gets proportionally more device pixels. Rounding to int stays as it is, so fractional ratios land within a pixel of the ideal.

A test should set the view DC's pixel ratio to 1 and then 2. After each, it should redraw, press Escape to bring up the key help, and find the first green line's top row, height and leftmost column in the frame. At ratio 2, each of these should be about twice its ratio-1 value, allowing a couple of pixels for rounding and glyph edges.